Skill, scope and item kind codes are bare integers, and each file that needs them keeps its own copy of the magic numbers. The skill window filters group-command skills with its own type arithmetic. The meaning of these codes should live once, with the data records, so callers cannot drift apart.

Right now TLcfSkillWindow::OpenSkills keeps a local kFirstGroupSkillType of 4. To pick the skills of the ordinal-th group command, it checks that a skill's raw Type is at least that value and equals ordinal plus it. The battle rules repeat the same idea with their own constants, such as kScopeSelf and the equipment kind range. Since Type, Scope and Kind are becoming enums on the records, the window's integer comparison would no longer compile cleanly. So I am asking the skill record instead, through a group-membership query, which does the same subtraction from the first group type. Then I can drop the local constant.

The results have to stay the same. Normal, teleport, escape and switch skills are never in any group. Ordinal 0 matches exactly the first group type. The existing GroupCommandListsOnlyItsGroupsSkillsInBattle test has to keep passing with enum values. It covers that the second group command lists only skills one past FirstGroup, and that a skill of the first group is left out.